The embedded SQLite engine is slow on the writes the application repeats all the time: granting something, reading it back, writing a batch of history rows. Every call converts the T-SQL text to SQLite again and prepares the statement from scratch. Preparing a write also compiles the text rules (triggers) of its table, so the cost is paid on every row. Repeated statements should get much cheaper. Results, affected-row counts, error messages and logging must stay as they are, and the engine must keep working after a schema change or after the database file is replaced.

Today EmbeddedEngine::select and EmbeddedEngine::execute each call tsql::toSqlite on the incoming text, every time. The translated statements then go to SqlEngine::run. For a statement with parameters, run builds a fresh QSqlQuery, prepares it, binds the values, executes it and throws the QSqlQuery away. For SQLite, a prepare of an INSERT or UPDATE compiles every trigger on the table, and our tables carry text rules as triggers. So a history batch of many rows prepares the same statement, triggers included, once per row. The texts are nearly always identical between calls. The overhead is pure repetition.

I want to keep work at two levels. The first is the translation. A small most-recently-used map from T-SQL text to tsql::SqliteTranslation, with a capacity of kKeptStatements (64), removes the repeated parsing. select and execute take a copy of the kept translation rather than holding the reference. That way, a later insertion that pushes the entry out of the map cannot leave a dangling reference. The second level is the prepared statement. SqlEngine gains an opt-in: keepPreparedStatements(count) makes run keep parameterised QSqlQuery objects by text. That is only correct for a driver that prepares a kept statement again after a schema change, and SQLite does that. Reads with parameters benefit from this directly.

For writes, I go one step lower, to a kept SqliteStatement opened with SQLITE_PREPARE_PERSISTENT. This covers a single translated statement that has parameters. The engine binds the values, steps once, takes sqlite3_changes as the affected count, and resets the statement. This gives me direct control over when the statement is reset, so it never sits half-run holding a lock, and the affected count comes straight from SQLite. Probably I could have routed writes through the kept QSqlQuery too, but the lock release would then depend on finish() and the driver's own state. Writes with no parameters, and multi-statement writes, still go through SqlEngine::execute unchanged. A multi-statement command with parameters still throws "Parameters need a command of one statement."

There are edge cases to handle. The kept SqliteStatement is held in a local shared_ptr while it runs, so even if something run meanwhile evicts it from the map, it stays alive. If the parameter count differs from what the statement expects, I throw "Parameter count mismatch" before binding anything. On any DbError the statement is reset before rethrowing, so a failed write leaves no open statement behind. Rows a statement might return are simply not read. Logging keeps today's form: only the simplified text, cut to 200 characters, with "ran" or "failed" and the elapsed time. Parameter values never appear.

Kept statements belong to one connection, so they must be gone before it closes. The destructor and checkFile, when it finds the file was replaced and reopens, call forgetKeptStatements. That clears the kept writes and the kept QSqlQuery objects. SqlEngine's own destructor also forgets its prepared statements before closing. The translation map can survive a reopen because it does not depend on the connection. SqliteStatement needs a constructor flag for persistent preparation and a bind that takes a QVariant, which means mapping nulls and types. The header needs the members and the includes.

A test should pin several things down. The same parameterised insert, run repeatedly, returns 1 each time and stores each row, with triggers still applying their rules. An ALTER TABLE between two runs of a kept write still works. A parameter count mismatch raises the error, and afterwards the statement can run again. A failed write does not block a write from another connection. Replacing the file and writing again neither crashes nor writes to the old file. More than 64 distinct statements still run correctly as entries are evicted.